The bind commands print their JSON result lines by splicing strings together by hand. That duplicates how every other command emits JSON and is easy to get wrong. Output from bindToProject and bindToBill should be produced the same way as all other JSON output, keeping the same keys and values.

Right now bindToProject builds its result by concatenating literal key fragments with QByteArray::number for the id and for *total. bindToBill does the same for the bill and the part. Each then calls printLine. Everywhere else, the output goes through a QJsonObject serialized compactly. A local printJson helper in another file already does exactly that, and runJsonLines does the same inline. So I move printJson to a shared place and call it from both bind paths with {"mountBindPartsID", id} and {"UseCount", qint64(*total)}, and with {"DetailBillID", bill} and {"partsID", part}. The cast is there because the QJsonValue constructors probably have no exact overload for total's type. The other file's local copy has to go, and runJsonLines should use the shared one too.

The compact serializer drops the spaces after the colons and commas that the hand-written strings had. Any caller that compares text byte for byte could notice. Key order may also change, because QJsonObject sorts its keys. For these two objects I need to check whether that sorting reorders them; if it does, say so too. A test should parse each line as JSON and check both the keys and the numeric values.